When an executor closes a channel while its IPC connection to the daemon is down, the close report fails to send and is only logged. Nothing resends it. After the daemon comes back and the executor reconnects, it sends the list of ids it still serves. The daemon keeps the ids of a live executor until it is told they are closed, so the id that closed during the outage stays taken forever. A close report that finds no connection should go out once after the next connect, ahead of that list.

Today DriveSendClose builds an ExecutorLinkMsg for the channel id and sends it with ZokCommonIPCSend. If the send does not return IPC_FRAME_SIZE, it logs an error and returns, and the report is gone. ReportChannels takes heldMutex, walks ids 1 through maxChannelId, and sends an ExecutorChannelMsg for each id whose ipcIdList entry matches the IPC channel. The existing test shows this list ends in a 0 entry. The daemon probably rebuilds what it knows from that list after a reconnect. Because it holds on to a live executor's ids until it hears of a close, a close that happened while it was away is never learned.

The cause is simply that a failed close report is dropped. I could retry inside DriveSendClose, but the daemon's end may stay gone for a long time, and a retry loop there would block the channel's end. The better moment is the reconnect itself, and ReportChannels already runs then. So I will split the send into SendCloseMsg, which returns false when the frame does not go out. DriveSendClose will push the (ipcId, id) pair onto a new member, unreportedCloses, when the send fails. At the top of ReportChannels, I will go through that vector, try to send each pending close for this ipcId, and drop the ones that succeed. Pending closes for other IPC channels stay, and so do ones that fail again, ready for a later list.

Ordering matters. The existing comment on ReportChannels says a close for an id the list names goes out only after the list, and it relies on heldMutex for that. DriveSendClose does not take that lock today, so I will take heldMutex there as well. That way a failed report is queued before a list that could follow a connect goes out, and the queue is only touched under the lock. Sending the pending closes ahead of the list is safe for the same id only because a closed id's ipcIdList entry has already been cleared, so the list will not also name it. I still need to check that the path calling DriveSendClose does not already hold heldMutex, or the new lock would deadlock.

For edge cases: a close that fails again in ReportChannels stays queued and is not duplicated, because the remove_if only drops entries that sent. A close queued for one ipcId is never sent on another. If the executor never reconnects, the queue keeps growing with each failed close. That is probably bounded by the channel count, but it is worth a look.

The header needs the SendCloseMsg declaration and the unreportedCloses member next to ipcIdList, with a comment that ties it to the next connect.

In the test, I add a helper, ServeTwo, that hands over and starts channels 2 and 5, and I use it in the existing list test too. The new test serves both channels, ends the daemon's IPC, and ends channel 2 so that its close fails. It then recreates the daemon IPC and keeps calling receive on the executor's side until ZokCommonIPCConnections changes, to drive the reconnect. After one ReportChannels, the daemon should see a link message for 2 and a channel list of {5, 0}. A second ReportChannels should bring no link message and the same list, which pins down that the queued close is sent exactly once.